The 7z and RAR unpackers each carry their own copy of the same plumbing: INI and yes-to-all setters, window hooks, the password cache, the last-error text and a fail helper. Their full-info records also copy the short-info fields by hand. This duplication drifts and makes every fix twice the work. Both unpackers should share one common foundation, with the public behaviour left as it is now.

Right now C7zUnpacker has its own fail(), which stores m_error and returns false, and its own SetPassword(), which stores m_password and sets m_passwordKnown. openVolumes computes the preset as m_usePassword && m_passwordKnown. GetFileFullInfo builds a temporary FILESHORTINFO through fillShort and then copies strExtension, strTitle, strName, strPath, bSubFolder and bFolder one by one into SEVENZIPFILEFULLINFO. CRarUnpacker repeats the same pattern almost line for line. I want to move the shared state and accessors into a PasswordUnpackerBase in unpack/common/unpackerbase.h. That base takes the UnpackContext setters, SetPassword, SetUsePassword, IsPasswordEntered, GetLastErrorText and fail, plus a hasPreset() that folds the two flags together. The full-info structs become derived from the short ones, so fillShort can write into the record directly after it is value-initialised. Inheritance fits better than a shared helper function, because the fields really are a superset. Callers that read record.strName and the other fields keep compiling.

One catch: in RAR, m_password means the password handed to the archive and m_remembered means the cached one. I rename them to m_openPassword and m_password, so that the base's m_password means the remembered password for both unpackers. The RAR programCaption() also gives way to a shared productName(). Tests should pin down that a preset password is still tried first, and that a refused preset still leads to a prompt. They should also check that GetPassword stays empty until a password is known, and that folder entries in the full-info records still carry only the path and flags.